While a Disconnect is putting the instrument to sleep and closing its line, anything else can still write to the port: typed text, menu commands, or automatic answers. Those bytes can break the Disconnect. Only the Disconnect's own sleep command should get through. Any other write should be refused, and the user should be told why, once per Disconnect. Separately, a raw capture should end cleanly when its port loses its device, because it records that device's instrument.

Today a Disconnect marks the port as shutting down through holdShutDown and releaseShutDown. That keeps the port from opening, but TPort::write still sends any bytes to an open COM line. I'll replace the paired calls with a scoped Hold object that raises both shutDowns_ and a new holds_ count. Every write then goes through a gate that refuses while a hold stands and tells the device through writeRefused. The raw write moves into writeLine, and the hold's own write calls writeLine directly, so the sleep command still goes out. The gate is public so a command can be checked before it is queued and is never waited on. TDevice keeps the Hold in a unique_ptr. It reports the refusal once per Disconnect and drops answers given during a hand-over without a message.

In setDevice, when a port loses its device or the device changes, I'll stop the capture before calling close(), because close deletes a file port that has no device. The capture file is flushed and closed and left where it is. Tests should check that a write is refused and counted under a hold, that the holder's bytes go out, that writes work again after release, and that a capture restarted after a detach appends to the same file.